Sync problems come back as plain strings, so the app and the command line can't tell "sync is not set up" apart from "the sync state could not be written", and they can't phrase messages of their own. When the server has deleted tasks, sync removes them locally without giving the user a say, and a task removed that way can't be brought back. A running sync also can't be stopped. I want structured sync errors, a choice about server deletions (the CLI's `--deletions apply` or `keep-local`, otherwise ask), a way to list and restore tasks removed by the server, and a way to stop a sync.

Today `SyncWorker::run` opens the stored state with `state(false, &report.error)`. If that fails and leaves the string empty, it writes "sync is not set up". The report's error is a `QString`. The open error and the not-set-up case end up in the same field, and nothing but the wording separates them. The worker then builds a `DavClient` from user and password and runs `SyncEngine(client, *stored, m_local)`. `taskLists` and `save` do the same: a `DavClient` per call, a `CalDavDiscovery` given the client plus the server URL, and `QString*` errors passed all the way down into `sync_connection`.

The root issue is that errors are text. Callers must show whatever string arrives, and tests can only compare wording. I'll pass a `SyncError` instead, carrying a problem, a step and a detail, and let a separate messages layer turn it into text for the CLI and the dialog. At the same point I'll split the HTTP part out into an `HttpDavTransport`. The engine will take the transport, and `DavClient` will be built from a transport plus the server URL, so `CalDavDiscovery` only needs the client. That lets the engine and discovery run against something other than a live HTTP connection. It is cleaner than adding another constructor parameter to `DavClient`.

In `run` I can still use the existing `state()` signature with a local `openError`. An empty `openError` means nothing is stored, which maps to `SyncProblem::NotSetUp`. A non-empty one means opening failed, which becomes `StateWriteFailed` at `SyncStep::Recording` with the text as detail. `save` follows the same pattern when `state(true, …)` fails. It must set `*error` before returning `nullopt`, because `sync_connection::store` now fills a `SyncError` too. `run` also gains a `ServerDeletions` argument and passes `&m_stop` to the engine options. I still need to check how `m_stop` is set from the owning thread and that it is reset before each run.

For deletions, the engine will probably record server-removed events in the state when the user keeps them or is asked. `removedEvents` just reads them and returns an empty list if the state can't be opened, since there is nothing to show in that case. `restore` looks up the id. It reapplies the event through `m_local.apply` and only then calls `forgetRemoved` and `flush`, so a failed local write does not lose the record. An unknown id returns no error; a restore that races with another one just does nothing. These are local file errors, so `restore` returns a `QString`.

Beyond this file, the CLI needs a `--deletions` option (apply or keep-local, defaulting to ask). It should print its messages through `sync_messages`, and the Radicale tests and benchmark need to switch to the transport and describe errors via `errorText`. The tests should pin down several things: not-set-up versus state-write failure as distinct problems; each deletions choice against a server that removed events; a restore bringing the event back and taking it off the removed list; and a failed apply leaving the record in place.